Several test fixtures chdir into a temporary directory and write support files such as fontmap, colours or config files there, expecting them to be picked up. The program, however, looks up support files through a separately configured program directory. That setting can point elsewhere, so the tests may read the installed support files instead of their fixtures. Each test should read only the support files in its own temporary folder, and the global state should be restored afterwards so other tests are unaffected.

Right now SetUp makes a directory with mkdtemp, chdirs into it and calls config_defaults, which configures things from the current directory. Lookups of support files probably go through the program directory held in base/runstate, and the test binary sets that to QUILLET_SUPPORT_DIR. So the files the tests write in the temp dir may not be the ones that get loaded. The fix is to call run_setprogramdir("") in SetUp, right after the chdir and before config_defaults or any other initialisation that might read support files. An empty prefix makes relative names resolve against the new working directory.

In TearDown I restore QUILLET_SUPPORT_DIR "/". That keeps the trailing slash, so the value is probably used as a string prefix rather than joined as a path. The restore comes after chdir back and before the temp dir is removed. The fontmap and preamble fixtures need the same treatment, and they also need the runstate include. The tests should show that the files written into the temp dir are the ones actually read, and that later tests see the default directory again.